The CalDAV helpers report failure in mixed ways. createCalendar takes a QString pointer for the failure message. publishEvents fills an out-parameter vector and returns an optional message. PublishOutcome::stopped and CalendarSearch::failure are bare strings, so an empty string is the only sign that nothing went wrong. Callers cannot see at a glance whether a call can refuse, and they end up handling refusals differently from each other. The helpers should report a refusal, or return a value carrying a refusal, in one consistent way. The benchmark and tests need to keep working with that new shape.

This file benchmarks publishing against a server. It builds events through a plan helper. That helper declares an empty vector, hands it to publishEvents by pointer and returns it. It ignores whatever publishEvents returns, so any refusal from the planning step is silently dropped. Each benchmark creates a calendar by passing nullptr as the failure pointer to createCalendar, again throwing away any reason. When a publish does not reach the expected count, it builds an error from outcome.summary() plus outcome.stopped, which is concatenated as a plain string.

Across the project, createCalendar and publishEvents now return a Refusable wrapper, and stopped and failure become std::optional<Refusal> whose text member holds the message. This file only needs to follow. In plan, I return the dereferenced result of publishEvents directly. In both benchmarks, I take the calendar URL by dereferencing createCalendar's result. For the skip message, I append stopped->text when stopped is set and an empty string otherwise. Adding a helper like the told() function the tests define does not seem worth it for two call sites, so I inline the conditional.

Dereferencing without checking refused() is a deliberate trade-off. The fixed inputs for the bench should never be refused, and the benchmark has no sensible recovery. I expect dereferencing a refused Refusable to fail loudly, whereas the old nullptr path effectively ignored failures, but how operator* behaves on a refused value still needs a look. If it is undefined rather than asserting, a check with SkipWithError would be kinder. Calendar creation in BM_PublishNew stays inside the paused section, so timings are unaffected.

The test files need the same migration: swapping out-pointers for Refusable checks and reading optional refusal text. The benchmark has no assertions of its own. The thing to confirm is that it builds and still reports created and unchanged counts equal to events.size(). The message should say why when that fails, and should not show a stray empty stopped value.